The menu's country and overs boxes can be typed into, but typed text is silently ignored. A country that isn't one of the twelve just leaves nothing happening. Overs typed as "20" stay at 50 while the box still says 20. So what the boxes show isn't what gets played. A typed entry from the list should count as if picked once the player moves on, and anything else should be refused aloud, with the box going back to the choice in force.

Separately, the records view shows "10000" for a fastest hundred or fifty nobody has made. It should show "-", with no balls label and no name after it.

Today cmbCountry_Click decides whether a country counts by checking that the text is non-blank and found in the list with IndexOf. If the first box fails that check, or the second does outside a one-player World Cup, it simply returns. A player who types "Narnia" gets silence, and the box keeps the bad text. The overs box behaves the same way: typing "20" leaves Overs at 50 while the text reads 20. The records side has a similar mismatch. ShowRecord writes number(FastestCentury.Value) and the fifty's value straight into the labels. The store keeps 10000 balls for a figure nobody has set, so the view prints "10000" beside an empty name.

The root of the combo problem is that the only point where a choice is taken is a pick (Click), and a control has no way to learn that the player has left it. Control::UserFocus and SetFocus only call SetActive and raise GotFocus on the arriving control. I want a LostFocus event raised on the control the focus leaves. When it fires, the new control should already be active, so a handler can see where the player went. Both focus paths can share one helper that sets the active control and tells the previous one.

I could validate on every text change instead, but that would scold the player mid-word. Waiting until Continue alone would leave the box misleading until then. Moving on is the natural moment.

There is one subtlety: a click on a button also moves focus, and cmdNext and Reset decide for themselves what to do with typed text. So the LostFocus handlers act only when the newly active control is not a CommandButton. Continue then has to take the typed country and overs itself before going on.

To put a refused box back, I need the choice in force. For countries I'll keep the last picked text per list, set on Click and when both are taken.

Several edge cases need handling:
- Typed text is trimmed, so "India " becomes India.
- An emptied box, or one showing what is already in force, just shows the picked country again.
- A listed country typed in is taken by setting ListIndex, exactly as a pick would be.
- An unlisted country is refused with "Sorry! "<name>" is not one of the twelve countries. Please pick a country from the list." and the box reverts.
- A one-player World Cup still needs only the first country.
- For overs, anything outside 10, 20, 25, 30, 35, 40 or 50 is refused with a message naming the overs that remain in force.
- A typed country that changes the match resets the overs to fifty, so Continue stops there and the player looks again rather than going straight to the toss.

For the records, a small helper writes "-" when the value is the store's no-fastest figure, hides the "balls" label (lbls[11] or lbls[13]), and blanks the name and team.

On the tests:
- The existing records test should write a fastest fifty of 31 by Tom Quill and check that the hundred row reads "-" with its label hidden, while the fifty row shows 31 and the name with its label visible.
- After reset, Ann's FastestCentury should be back to the no-fastest value.
- The earlier flow test now has to expect the Narnia refusal in the spoken lines. When the second country is picked while the first box holds "Narnia", Click refuses it.
- A new test types into the boxes and moves focus with UserFocus. It should check:
  - Narnia clears back to empty.
  - "India " is taken.
  - 15 overs is refused and 20 is taken, with both messages in order.
  - Continue with "100" shows 20 again.
  - Typing Holland and pressing Continue leaves the menu up with fifty overs.
- Typing 10 and pressing Continue then goes on to the toss.